The notice texts that come from the service are shown in full. A long advertisement title stretches the detail list's notice label without limit. Its detail dialog, like the update offer dialog, decodes and shows every line, however many there are. The title and lines should be cut to a bounded size, with "…" marking what was cut. This keeps an oversized notice from taking over the window.

Right now `setAdvertisement` decodes all of `advertisement.title` with `QString::fromUtf8` and puts it, escaped, into `labelAdvertise`. `labelAdvertise_linkActivated` turns every string in `advertisement.information` into a QString and hands the list to `Infomation`, which builds one label per line. `lineHtml` does cut each line to `kNoticeLineChars`, but only after the whole string has been decoded. Nothing limits how many lines there are, and nothing limits the title. The update prompt in `slot_update` copies the same conversion loop. My plan is to have `Infomation` take the raw `std::string` title and lines and do the bounding itself. Then both callers pass their data straight through and the two loops go away. The detail list's own label should cut its title exactly the way the dialog does, so it will use the shared title helper from NoticeText.h and not a separate `left()` here.

The cut must not split a surrogate pair. Reading only a byte prefix of the UTF-8 can end mid-character, but that lands beyond the kept length, so the cut drops it. The title still goes through `toHtmlEscaped` so it never renders as markup. Tests should check three things. A short title stays unchanged. An over-long title ends in "…". The dialog now has two labels, the title and the lines, and the lines label still refuses non-web links and wraps its text.